The test server only serves generated byte resources chosen by the query or SetResource. Tests need fake services on it, such as JSON endpoints, that can inspect each request and its body. They also need to choose the status, content type and body of the answer, and to delay it.

Right now TestServer answers a path with synthetic content whose size and seed come from the query, or from a SetResource override. There is no way for a test to script an arbitrary reply, and LoggedRequest does not capture the request body. So fake services that tests want to stand up on this server cannot be written. I am adding a per-path callback that receives the LoggedRequest and the body and returns a small reply record. The record holds a status (default 200), a content type (default JSON), a body and a delay. This is a plain std::function rather than another query mode, because the query string cannot express request-dependent logic.

Several edge cases come with this. The handler runs on a server thread, so tests must synchronise any state they share with it. The delay has to be cut short when the server stops, otherwise shutdown could hang. Query modes do not apply to a handled path. The implementation also needs to read the body into LoggedRequest and refuse bodies over its limit. Tests should pin down that the body reaches the handler, that the status and content type come back as scripted, and that stopping the server during a long delay returns promptly.